The formatter's settings no longer suit the codebase. Its column limit is narrow enough that many statements, calls, conditions and string literals that would read fine on one line get broken across two or three. Short switch cases sprawl over several lines each, and trailing comments in a block don't line up. Across engine and test sources, including the game input tests, I want the code laid out under wider, agreed settings. Nothing about behaviour should change; the goal is denser, easier-to-scan code and formatter output everyone can reproduce.

The sources are currently formatted under a tighter column limit. As a result, the `StartScripts` call in `GameInputTest::SetUp` puts its string literal on a line of its own. The `cases[]` initializer in `PressAndReleaseBetweenTwoFramesStillClick` wraps after the opening brace. Elsewhere, boolean returns, `if` conditions, one-line accessors and lambdas are all split where they would fit on one line under a wider limit. Trailing comments sit a single space after their statements, so in the `KeyboardState` block and the test-case struct they start at ragged columns.

I'm treating this as a formatting-configuration change applied across the project rather than hand-editing individual lines. Hand edits would drift again the next time someone runs the formatter. The settings I want raise the column limit, let short case labels sit on one line with their statement, and align trailing comments within a run of lines. Then I reformat every affected file in one pass, this test file among them, so the tree matches what the tool produces. This test file only needs rejoined lines and realigned comments. Other files also get collapsed `switch` cases and re-broken long `WriteFormat` argument lists.

The risk is accidentally changing meaning. The thing I need to check is that adjacent string literals that get re-wrapped, such as the `WriteFormat` format string split across two pieces, still concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.